Double-clicking the Connect button in the main window undoes what the first click did. The button acts on its current caption, and the second click of a double click arrives after the first has been handled and the caption has changed. So a double click on Connect starts a session and then aborts it, and a double click on Abort or Disconnect ends the session and then starts a new one. Users who double-click out of habit get the opposite of what they meant. A double click on this button should count as a single press. Single clicks and the keyboard should keep working as before.

The Connect button is an image button, and today a double click on it counts as two presses. The image-control test pins this down: a click followed by a double click brings the parent's click count to three. The dialog's handler chooses its action from the caption. "Connect" sends a WDS start, "Abort" sends an abort, and "Disconnect" sends a stop. The caption changes as soon as the first press has been answered. The second click of a double click comes after that, so it reads the new caption and reverses the first click's action: a start followed by an abort, or an abort or stop followed by a new start.

The guard against duplicate requests does not help here. The existing session test, OnePressOneRequestEvenWhenThePressesComeTogether, covers presses that come together before anything is handled, and the handler already collapses those into one request. A double click's second click is different. It arrives after the handler has run, so it is a legitimate new press with a different meaning. The handler cannot tell it apart without knowing it came from a double click.

A time-based debounce in the handler would be the wrong tool, because a deliberate quick Connect then Abort is a real user action. Turning double-click presses off for every image button would change controls where two presses per double click is the behaviour we want and the tests expect. I want a per-button switch on the image button, SetDoubleClickPresses, which defaults to the current behaviour. With it off, the second click of a double click does nothing, and the button must not be left looking pressed after the release that follows. Single clicks and the Space key must still press it. The image-control test should check all of this, including isDown being false afterwards. TallinorDlg::LoadSkin then turns the switch off for m_connect only, with a comment saying why.

Once a double click on Connect is one press, the existing session test can no longer use ui::test::DoubleClick to produce two presses that come together. It would then be testing the new rule, not the duplicate guard. I need to replace each DoubleClick there with two ui::test::Click calls, so that it still covers two real presses for start, abort and stop.

The new session test needs to reproduce a real double click arriving late. For that I need QTest directly: a mouseDClick at the button's centre, then a mouseRelease, then event processing. I fire it only after the first click's effect is visible. I cover three cases. First, during a held start: I wait for the start request, then the second click must not send an abort; the only WDS message is the start and the caption stays "Abort". Second, on Abort: I wait until the caption is back to "Connect" and aborting has finished, then the second click must send nothing, so there is exactly one WDS message and it is the abort. Third, on Disconnect with the answer rules cleared: I connect, record the packet data handle, and click once. I wait for the caption "Connect" with the session down, and the second click must add no new start; the only WDS message is the stop carrying that handle.

In every case the caption must end on the expected value, after the abort and the disconnect the simulated module must report no session, and no message boxes may appear.